When a judge stops a time for a runner at the manual entry station, the station decides whether to ask before replacing an existing time. Today it decides from what it sent itself earlier or from the event copy read at log-on. If another station has stored a time for that runner since then, the new value replaces it without any question. The check should use what the server holds at that moment, and it should be made again right before the value leaves. A real time stored elsewhere must never be wiped unasked.

Right now `knownTime` returns the entry from `m_sentResults` for the start number. When that is empty and the participant has a result, it falls back to `t.leistung`, which is the copy read at log-on. `send` keeps `m_sentResults` current, and so do `settleLate` and `fileRefused`. Both sources are local. Neither sees a time another station stored after our log-on, so `mayReplaceStoredTime` finds nothing and sends straight over it. `overwrite` compares `knownTime` against `q.known` to catch changes while the question stood. It has the same blind spot, because it reads the same stale sources.

So the known time has to come from the server, read at the moment of asking. The outbox already knows how to read the server's state for its own reconciliation, through `standDesServers` and `ergebnisIn`. I'll add `amServer(nr, fehler)` to it and have `knownTime` use that. I also drop the `const`, because reading may touch the outbox. When the server's event cannot be read, I fall back to the event copy's `leistung`. I could keep `m_sentResults` as a second source, but it would only repeat what the server says or hold something stale. What still counts is this station's own time that is waiting in the outbox to reach the server. If the server has none, I take the outbox entry's value, as long as that entry is not a delete and not the annulled value.

An empty or blank reading gets normalised to `kAnnulliert`. `knownTime` then returns a small struct, `Known`. Its `time` field is what the question names, and empty means no question. Its `gelesen` field is the raw server value as read. I need both because the outbox must be told exactly what the value is sent over. There is also a race between the window's read and the moment the value leaves. So `send` gets an optional `ResultTransfer::Ueber` carrying that reading and whether the user chose to replace it. `sendSingle` routes this to `sendenUeber`, which compares once more against the server and asks about a value stored in the meantime. For a plain time with no existing value, `mayReplaceStoredTime` now returns `Ueber { gelesen, false }` instead of `true`, and `std::nullopt` instead of `false` when it keeps the value out.

`OverwriteQuestion` and `OverwriteOutcome` both gain a `gelesen` field. `overwrite` returns KnownChanged when either the time or the raw reading differs from what the question held. On "Ja" it sends with `Ueber { q.gelesen, true }`. The window's `overwriteAnswered` copies `outcome.gelesen` into the repeated question, so a second "Ja" compares against the fresh reading. `keepOut` now takes a `Known` and fills in both fields. In `sendSingle`, the not-sent message has to show the outbox's own reason, waiting for an answer or for the server to be readable. It does that only when connected and when the list is not retired. Otherwise the old texts stay.

Edge cases to watch. The server read can fail; then `leistung` is used, and the last check in `sendenUeber` still runs before the value goes out. A delete queued in the outbox must not count as a known time. A value the server has annulled must read as "none", not as a time. `abgleichen` now appends a `Vormerkung` for every value it sends, an empty one for non-results, so callers can index it alongside `senden`. That needs checking against whoever reads `vormerkungen`.

Tests should cover these cases. First, a time another station stored after log-on leads to a question, not a send. Second, our own pending outbox time counts when the server has none. Third, a time stored while the question stood gives KnownChanged carrying the new `gelesen`. Fourth, a time stored between the window's read and the transfer is caught by the outbox rather than overwritten. Finally, an unreadable server falls back to the event copy.